When a compiled motion is read back into a chart, compare steps do not come back faithfully. The rebuilt compare item can lose the values of the pose words it carries, so it may compile to a different kind of step. Round-tripping should give a chart that compiles to exactly the same records, not just records of the same kinds. The fuzzer should hold us to that.

Today the fuzz target `rebuildMotion` compiles a chart, rebuilds a chart from the records with `rebuildMotionChart`, and compiles that again. It then checks only that each pair of records has the same `recordClass`. The comment there excuses word differences by pointing to wrap-around. The real cause is in the rebuild. For a compare record it reduces every word to the base of its own class through `splitWord`. A pose word ahead of the compare words, such as 0 or 0x0100, comes back as something else, so the item compiles to another step.

The rebuild should instead subtract `recordTarget` from each word, with the result kept to 16 bits. That undoes what the compiler adds, so wrapped words return too and nothing needs base rules. Once that holds, the fuzz check can compare whole records with `!=` and `==` rather than by class, and print both rows through `dumpRow` when they differ. The stale comment goes. The unit test for compare rebuilding should set pose-range words, for example 0 and 0x0100, and expect the rebuilt item's `PrmWords` to equal the original's entirely.